The per-run description struct in the check tool is named `RunSpec`, and its variables are `spec`. The same word is also used for PulseAudio's `pa_sample_spec` in the probe tests, so reading the code is confusing. I want one distinct name for a planned conversion run, used consistently everywhere it appears, so the two concepts are no longer mixed up.

Today `check::RunSpec` holds a run's case id, text, voice, repeat number and wav path. It is passed to `ConversionTask`, which builds the child's work, and to `RunRecord`, which turns the outcome into JSON. The overhead benchmark in this file builds one for its traced run. The name collides in spirit with `pa_sample_spec`, whose local is also called `spec` in `openRecording`. I'm renaming the struct to `RunPlan` and its locals to `plan`. The CLI's collection of them becomes `plans` instead of `specs`. The PulseAudio local becomes `sampleFormat`, so "spec" no longer means two things.

This is a pure rename with no change in behaviour. The header declaration and its comment, the implementations, the CLI loop, the progress callback and this benchmark all need updating together. Otherwise the build breaks. I should grep for any remaining `RunSpec` in other tools or tests. Existing tests should still pass, including the benchmark's check that the traced run makes 9 calls. The JSON keys "case", "voice" and "repeat" stay the same.